AppendElement and AppendAttribute each quietly duplicate the in-input fast path that dedicated entry points already provide. Each should handle only its own case: elements always copy the local name, and AppendAttribute serves names or values not in the input. The header comments should say so.

Today AppendElement checks whether the qname sits right after the start tag's '<' in the bound input, with localStart under 256 and a local name shorter than 1 << 23. If so, it packs size and offset into the kLocalName word and copies nothing. Otherwise it sets kInStream and copies the name. A sibling entry point already covers start tags in the bound input, so this second, condition-heavy detection is redundant. I'll make AppendElement always copy: check the size limit first, pad, and write the name.

AppendAttribute similarly opens with a fixed-size shortcut when the name is in the input and the value is too or is empty. That duplicates the dedicated fixed-size attribute entry point. Its general path already leaves out in-input parts when sizing. LocalName probably still has to decode both encodings; that needs a look. Tests should check that an element name taken from the input reads back correctly through LocalName, and that padding is zeroed.